The test helper that builds a self-signed certificate for 127.0.0.1 is larger than it needs to be. It spreads a simple job over several small helpers, depends on OpenSSL's bignum API only to make a serial number, and adds key-usage, extended-key-usage and subject-key-identifier extensions that the tests do not seem to need. I want one compact, readable routine that still produces a usable certificate. It should keep the 127.0.0.1 name, CA:TRUE, the IP and localhost alternative names, the validity window starting an hour back and lasting a week, and a random serial per certificate.

Today SelfSignedCertificate creates an X509 and then calls two helpers, one of which calls a third. SetNameAndValidity sets version 3, a serial, notBefore one hour back, notAfter one week ahead, and the CN 127.0.0.1, and it makes the issuer the same as the subject. SetRandomSerial builds a 63-bit BIGNUM with BN_rand and converts it to an ASN1_INTEGER. AddServerExtensions adds five extensions: basic constraints, key usage, extended key usage "serverAuth", a subject key identifier, and the subject alt names. Each helper returns a bool, and the caller chains them with an early return.

The bignum code exists only to get a random serial. That brings in openssl/bn.h, a BignumPtr alias and BN_rand flags, all for a number the tests only need to differ between two certificates made in one run. A 31-bit value from std::random_device, shifted right by one so it fits ASN1_INTEGER_set's long as a non-negative number, serves that purpose. I accept the loss of range. Collisions are very unlikely for the few certificates a test run makes, and a zero serial is possible but just as unlikely. I drop bn.h and add <random>.

For extensions I keep what a client needs to treat this certificate as its own trust anchor for 127.0.0.1 and localhost: critical CA:TRUE and the subject alt names. Key usage, extended key usage and the subject key identifier go. That assumes the tests' TLS peers accept a self-signed CA without them. I think that is likely, but I have to confirm it by running the tests that do a handshake against this certificate.

I prefer one boolean chain inside SelfSignedCertificate over the separate helpers. The helpers had no other callers and each held a single expression, so a single expression reads top to bottom in the order OpenSSL needs: the name and validity first, then the public key, then the extensions, then the signature. The constant kHour moves inside the function, and the week becomes 7 * 24 * kHour in place. If X509_new fails, name stays null, the chain short-circuits before touching cert.get(), and the result is reset to null on any failure, so callers still get nullptr as before. AddExtension gets the same treatment: a null extension makes the result false, and X509_EXTENSION_free accepts null, so the early return can go.

The function keeps its signature and its nullptr-on-failure contract, so callers should not need changes. I still want to check whether anything else in the project relied on bn.h coming in through this file, or on the removed extensions, for example code that checks key usage on the peer certificate.

A test should confirm four things about the certificate. It is non-null and self-verifies with its own key. Its subject CN is 127.0.0.1 and equals its issuer. Its alt names contain IP 127.0.0.1 and DNS localhost, and basic constraints mark it as a CA. Its notBefore is earlier than now and its notAfter later than now. Two certificates built in one run should have different serials. Finally, a real TLS connection to 127.0.0.1 that trusts only this certificate should succeed, which covers the dropped extensions.